Several places create private folders and their missing parents, each with its own loop. The settings store builds its own loop only to report which folder failed and why. Folder creation should have one shared path that can still give a precise error naming the failing folder and its cause.

Today MakeUserFolder only answers true or false. So KeptSettingsStore::MakeFolder keeps its own mkdir loop. After a failed mkdir it uses stat to tell two cases apart: a part that is missing, where it reports the errno, and a part that is not a folder, where it reports the name. RewriteJournal has a third loop, MakePrivateFolders, which treats EEXIST as success. That loop would accept a file sitting where a folder should be. I want one loop. So MakeUserFolder gains an optional out-parameter, FolderProblem. It holds the part that failed, a notAFolder flag, and the saved errno. It defaults to nullptr, so existing callers that only need a yes or no stay unchanged.

MakeUserFolder has to stop at the first part that does not exist afterwards. It must save errno from mkdir before stat overwrites it. Then KeptSettingsStore can rebuild its two messages from the problem, and RewriteJournal can simply call MakeUserFolder(folder). Tests should cover three cases. A regular file placed mid-path should set notAFolder and name that exact part. A folder that cannot be written should report that part and its errno. A folder that already exists should still return true.